When all help windows are closed and help is reopened straight away, before the application goes idle, the old window's delayed teardown makes the help controller lose track of the new window. Reopening help right after closing it should leave a working, tracked help window. Tests also need to see which page the help window shows.

Right now CloseAll just calls Quit on the wxHtmlHelpController. The frame is not destroyed at once but at the next idle time, and as it goes it clears the controller's pointer to its help window. If Show has already opened a fresh window by then, the pointer cleared is the new one's, so the controller probably loses its live window and later calls misbehave. My fix is to take the frame from GetFrame and call SetController(nullptr) on it before Quit. The dying frame then has no controller to reset, and the pointer to any new window stays put. Skipping CloseAll's Quit or forcing immediate destruction would fight wx's deferred deletion, so I avoid both. If there is no controller or no frame, the new code does nothing extra.

To let a test check this, I add ShownPage, declared in the header with string included. It returns the opened page of the help window's HTML window, or an empty string when there is no controller, no help window or no HTML window. The test should call CloseAll, then Show a page, let idle run, and expect that page back from ShownPage with OpenWindowCount at one.